On a Class 1 fax receive, the modem sometimes answers the AT+FRM= command for the training check with "+FCERROR". This happens because it still hears the V.21 tail of the DCS. Today the receiver treats that answer like any other error: it marks the training as failed and goes back to sending frames, so the sender is told the training failed. The receiver should instead wait and try again for the training, within a limit, so that these calls train successfully.

In the rf1StrtTrn state, OnLine moves to StartData and rf1CollTrn on CONNECT. Both NoCarrier and any Error clear trainingGood_ and send at::kTxFrames, which leads to a failure-to-train reply. The line text is ignored, since the parameter has no name. "+FCERROR" arrives as an Error result, but it has a specific meaning: the modem detected the V.21 carrier instead of the high-speed one. That means the DCS frame is still ending, not that training went badly. So I will name the line parameter. In that state, when the result is Error and the line contains "+FCERROR", I will resend the same at::RxData with t30::LongTrainCode(dcs_.SpeedIndex, dcs_.Mod) after the usual command pause, staying in rf1StrtTrn. I considered treating every Error as retryable, but a plain ERROR should probably keep the existing failure path, so the check is narrow.

To avoid looping forever, a new fcErrors_ member counts these retries, and they are allowed while ++fcErrors_ stays at or below t30::kMaxRepeats. Once over the limit, the existing NoCarrier/Error branch handles it as before. The counter must reset at both places in OnFrame that issue the training AT+FRM=, the DCS paths, so each new DCS gets a fresh budget. The retry does not call SetTimer again, so probably the kResponseTicks timer already running keeps covering it; that needs a look. Tests should check two cases with the fake modem: an "+FCERROR" before CONNECT leads to a retry and then a good training, and repeated "+FCERROR" beyond the limit falls back to the failure path.